Loading the title picture can't tell a missing file from one that is present but empty or damaged. Something at dat/tc0.txt that isn't a regular file, such as a folder, should be treated as missing. Callers need to know when no picture file exists at all.

Right now readTitlePicture zeroes titlePicture, opens the path with std::ifstream and stops at the first failed extraction. A missing file fails the very first read, so the caller sees the same silent all-transparent picture as it does for an empty file. Whether ifstream opens a directory name, and what it reads from it, probably varies by platform. I want loadTitlePicture and readTitlePicture to return bool. The result is false only when the file is missing or isn't a regular file, and true otherwise, including after a partial read. I'll open through openDataFile, which I expect to reject non-regular files, though I should check that it does. I'll wrap the FILE* in a small streambuf so the formatted extraction with its overflow and garbage handling stays the same.

Callers of both functions still need a look to see whether they should use the new result. Tests should cover a missing path returning false with every cell 0, a directory at the path returning false, and a truncated or non-numeric file returning true with the cells before the failure filled. A complete file should also return true.